The HTTP front end depends on the host layer. It reads the allowed origin from the global host settings, writes straight to the host's log writer, and looks up ports, certificate files and the key passphrase itself. Because of this, the listener and the reply writer can't be built or tested without the host, and tests have to change global settings before each case. The front end should get everything it needs from whoever starts it, so the HTTP side stays independent of the host and each test can pass in its own values.

Right now RunService sets up logging and the single instance, then calls RunListener with no arguments. That means the listener has to reach back into the host for its configuration. The reply writer does the same thing: it reads Host().allowedOrigin for the Access-Control-Allow-origin header and calls LogService and LogWriter directly. That coupling is the cause of the problem. It is also why the writer tests put Host().allowedOrigin in a SetUp hook, and why the banner test overwrites it.

My plan is to have the startup code build an HttpSettings value once and pass it into RunListener. It carries the allowed origin, the usable ports from setting slots 1 through 9 (filtered by IsUsablePort), the CA, certificate and key paths under the executable's cert directory, the key passphrase, a log callback, and a callback that publishes a port through the port mapping. For logging I'll register WriteLogLine as a process-wide log sink right after the log path is set. The reply writer can then log through that sink without knowing about the host. I could pass a logger object into every request instead, but a sink is lighter. It's also easy for a test to install and then clear with a null sink.

Other code has to change too. RunListener's signature changes. The request object gets its own allowedOrigin instead of reading it from Host(), and something in the listener or router probably needs to copy the setting into each request, which I still need to confirm. The writer tests should check that an empty origin produces an empty header value and that a per-request "*" shows up in the reply. They should also check that a failure's detail is logged with its code, and that a second SetFailure changes neither the code nor the detail.